Callers of the library cannot reach the page-header and page-count queries through the ordinal export table. These are reading an image page's header, counting a file's pages, getting width/height, extended info, data size, and copying a page's raw data. Callers that resolve exports by ordinal need these entries, listed under their public names.

The ordinal table kTable maps ordinals to export names and function pointers through Fn. It currently jumps from 218 to 278 and then to the 600-range PX_ helpers. None of the image-info functions now declared in the header have entries: OpenImageHeader, GetTiffPages, PXGetImageInfo, PXGetImageInfoExtended, PXGetImageSize and PXGetImageInfoAndImage. The ordinal-lookup helpers (PX_GetExportByOrdinal, PX_GetExportName) probably read this table, so without entries those functions are invisible to ordinal callers.

I'll add each function with its ordinal: 33, 58, 220, 364, 369 and 422. The comment requires ascending order, and a test checks order and uniqueness, so I slot each one into its place by ordinal rather than appending at the end. 33 and 58 go before 218, 220 falls between 218 and 278, and 364, 369 and 422 fall before 600. The names must match the header declarations exactly, since lookup by name depends on them. It is still worth checking whether a module-definition file also lists these exports and needs the same ordinals. A test should resolve each new ordinal and confirm it returns the right name and pointer.